The window-probing tool takes the window captions and button texts it should match from its command-line arguments. Today, text outside the ANSI code page, such as non-Latin captions, arrives garbled and never matches. It should accept captions and button texts in any language, so localized UIs can be probed.

Right now main takes argc and argv from the C runtime. On Windows those are built from the ANSI code page, so any character outside it is lost or swapped for a placeholder before WaitFor or the control lookups ever see it. The helpers probably compare these as UTF-8 strings once they have converted window text, so a damaged argument can never match. The fix is to ignore the runtime's argv, fetch the command line as UTF-16 with GetCommandLineW, split it with CommandLineToArgvW (which needs shellapi.h, and probably shell32 at link time), and turn each entry into UTF-8 with the existing Narrow helper.

I could rewrite the dispatch to use a vector of strings, but building a char** view over the owned strings keeps every later argv[i] use unchanged. The vector of strings has to outlive that pointer array, and LocalFree must run once the copies exist. A test should pass a non-Latin caption and check that wait finds the window.